Searching for a keyword that contains '&', '+', '=' or '%' gives the wrong results today. For example, "H&M" is cut off at the '&', and the rest of the keyword ends up as extra query parameters for the marketplace. Search URLs should carry the keyword so that the marketplace sees exactly what the user typed, and no keyword should be able to change the rest of the query.

At present FirstSearchUrl and SearchUrl append the keyword directly after the "q=" prefix. The header comment says the keyword is appended exactly as given and unescaped, the way the result view builds it, and that the download controller escapes for the wire. So a '&' in the keyword ends the q parameter, and the text after it reads as a new parameter, with '=' splitting it into a name and a value. A '+' probably decodes as a space on the server, and a stray '%' starts a bogus escape. The download controller's escaping doesn't fix this, because by that point the delimiters are already part of the URL's structure.

I'll add a static EscapeKeyword that percent-encodes only '%', '&', '+' and '=' as %25, %26, %2B and %3D, and call it from both URL builders. I'm deliberately not doing full URL encoding. The keyword is GBK and spaces are currently passed through, and the existing test expects "q=a b", so any fuller escaping is left to the download controller. Escaping '%' is what makes PercentDecode give the keyword back exactly. Without it, a literal "%26" typed by the user would decode to '&'. The header comment needs rewording to describe this exception. The test should check a keyword containing all four characters plus a space, "H&M+1=2 100%", against the exact URL, with the space kept and the rest escaped. I still need to check whether the result view builds its own search URLs with the raw keyword, and whether it compares them against these.